The C++ sources do not share one layout. The icon drawing code and the other art files wrap at a narrower width than the rest of the project, while a few files elsewhere run past the width the project uses, line up ternaries loosely, or squeeze whole functions onto one line. I want the whole tree to match a single formatter style, so that running the formatter leaves files unchanged and diffs show real changes rather than rewrapping. Behaviour and output must stay exactly the same.

This file builds the application icon. TilePoint picks the ball under a point and asks BallFramePoint for its colour. ToArgb undoes the coverage premultiplication and packs alpha, red, green and blue into a 32-bit value. DrawIcon picks one or two cells, scales the pixel coordinates, and calls RenderScene with a lambda that forwards to TilePoint. The logic is fine. The problem is layout: three statements are wrapped for a narrower column limit than the one the project formats to. They are the onBall assignment, the ToArgb return expression, and the RenderScene call in DrawIcon. Under the shared limit the formatter joins or rewraps each of them differently, so every later edit here picks up unrelated whitespace noise.

I want to reformat with the formatter, not by hand. Hand edits would drift again, and rewrapping only the lines I happen to touch would leave the tree mixed. The same pass reaches the rest of the art code: RenderBall, RenderAll, Quantise and the picture builders, IndexedPicture::At, and the palette fill routines. It also reaches files that were too wide or too cramped. The pread loop in CTraceCapture wraps, the chained ternary in CMemFile::Seek gets aligned branches, and the one-line SetTextColor and SetBkColor bodies in CWndDC are expanded. The trailing comments in BallRenders lose their column alignment, which is a setting I accept rather than fight.

The one thing to check is that nothing beyond whitespace moves. In ToArgb the shifts and ORs keep the same tokens in the same order, so precedence and the packed value are unchanged, and the lambda captures in DrawIcon stay the same. Existing tests should pass as they are, and the icon pixels should come out bit-identical. A formatter check over the tree should report no changes afterwards.